The transports never tell the station which frames actually went out, and they never report the frames they throw away as undecodable. An APRS-IS server can answer the login with a rejection, and today the link treats that as a normal login. It goes on to send whatever is queued. The station needs the link to report each frame it puts on the wire and each frame it drops. A rejected login should be handled like a missing call sign: report it as the reason for waiting, send nothing but the login, and try again later.

Right now the harness in these transport tests implements LinkObserver and FrameSink. It records statuses into `seen` and received frames into `heard`, and it has no way to see outgoing traffic or discarded input. The KISS test checks `UndecodableDropped()` on the transport itself, but nothing reaches the sink. On the APRS-IS side, only an empty call sign makes the link refuse to log in and retry. A `# logresp ... rejected` reply goes through LoggedIn like any other login. The link would announce "logged in" and start flushing held frames to a server that has refused it.

The station side needs to know what left and what was dropped, probably for its own status log. So FrameSink gets two more notifications, FrameLeft with the parsed frame and FrameDropped with no argument. For AprsIsTransport, I report a frame as having left at the point where a line is written. I strip the line ending, parse it back with ParseTnc2Line under the APRS-IS call rule, and pass it on. That means the comment and login lines, which don't parse as frames, don't count as frames that left. I could call FrameLeft from Transmit instead, but that would claim frames left while the link was down, and they hadn't. Reporting at the write is the accurate point. For drops, the reader already keeps malformed and overlong counters, so Receive compares their sum before and after Feed and calls FrameDropped once per difference.

For a rejected login, LoggedIn returns early through `link_.Reconnect` with a reason naming the call. That gives the same "waiting: REASON" status shape the missing-call case already produces, and it keeps held frames queued rather than sent.

In the harness, FrameLeft appends the TNC2 line to a new `left` list and FrameDropped bumps a `dropped` counter. The up/down test should check that `left` stays empty while the link is down. Once the link comes back and the transmits are made, `left` should hold four frames. The first should be the reply, which gains `TCPIP*` in its path for APRS-IS and not for KISS, so the test checks it in both forms. The KISS garbage test should show exactly one drop reaching the sink, matching `UndecodableDropped()`.

I fold the old no-call-sign test into one that loops over two cases. The first is an empty call, expecting "no call sign to log in with". The second is N0CALL-10 with a rejecting greeting, expecting "the server rejected the login as N0CALL-10". Each case transmits a frame before connecting. It then waits for six statuses and checks that entries 2 and 5 start with "waiting: " plus the reason. The subtle part is what the peer receives. With no call, nothing should arrive. With a rejected call, only `kLogin` may arrive. Either case may also show an empty receipt, because the server can close before the login reaches it. So the check allows empty bytes, or exactly the login when the call is set, and never the held frame.

StdioTransport's constructor now takes a file descriptor for output plus a line callback, so the stdio status test passes `STDOUT_FILENO` and a no-op logger. I still need to check the other FrameSink implementers, such as Station and any other test sinks, so that they get overrides for the two new notifications.